After removing a surface from an MD3 model and then undoing the removal, the restored surface should appear again in the surface name list and be drawn in the view along with the others. Right now the model data comes back, but the list and the rendered view may not reflect it, and that is confusing.

The undo path for surface removal puts the surface back into the MD3 data, so header.numSurfaces returns to its earlier count. The UI, though, probably rebuilds the surface name combo and the view's per-surface draw data only when a model is loaded or a surface is removed, not when undo restores one. The list and the renderer then stay one surface short of the model, or the renderer may index past what it prepared. The cleanest fix is to have undo and redo of a model change go through the same refresh that a load uses, instead of patching the combo by hand inside the remove command.

In the existing undo test I extend the flow. I show the window, select the first surface, run actionModelMD3RemoveSurface and check that one surface is left. Then I trigger undo and expect two surfaces, two entries in names, and a RedrawView that completes without trouble. That last call matters because a stale view would break exactly there.